Reading a line of integers now costs two passes: the reader first searches for the line end, then converts the numbers in it. Typical number lines should be read in a single pass. The results must stay exactly the same, including which line comes next.

Today ReadInts calls FindLineEnd, which runs memchr for '\n', takes the line, and only then converts it. I want to scan straight from next_ instead. The obstacle is ScanOne: its leading whitespace skip uses IsCSpace, which treats '\n' as space. Scanning in place would therefore carry on into the next line and take its numbers. I am adding a within-line space test that accepts ' ' and '\t' through '\r' except '\n'. A lone '\r' is still skipped as it is now, and '\n' stops the scan. I am making this a compile-time template flag that defaults to false, so existing callers keep their exact behaviour and the hot loop gains no runtime test of the flag. A runtime argument would put a test into every iteration.

The in-place scan is bounded to kInPlaceRoom bytes. If it reaches that bound, a number may be cut off, so it falls back to the usual path. Otherwise AfterLineEnd steps over "\n" or "\r\n", or searches for the line end when garbage such as "x" stopped the scan. A test should compare every line with ScanInts run on the whole line. It should mix signs, overflow values, stray characters, CRLF endings and a small chunk size that splits the window, and it should read the following line to confirm the reader stays in step.